When the transfers list is saved to its cache file and the disk write only partly succeeds, for example because a file size limit is reached, the save can still be treated as successful. The previous good list is then replaced by a truncated one, and interrupted transfers are lost or come back damaged on the next start. A save should replace the cache file only when the whole list has been written. Otherwise the old file must stay untouched, the save must report failure, and the warning should say why the write failed.

Right now `writeCache` opens a `QSaveFile` on `cache_file_path_` and points a `QDataStream` straight at it. It writes the count, then each item's type tag and record, and decides success with `stream.status() == QDataStream::Ok && file.commit()`. If that check fails, it logs that the previous list stays. The design intent is sound: `QSaveFile` only swaps the file in on commit, so a failure should leave the old list alone. The weak spot is how a failure gets noticed.

The file device buffers what the stream writes. A short write, such as hitting a file size limit partway through, probably does not show up in the stream's status at the moment the stream writes, because the bytes only go to the disk later. If nothing in the chain surfaces that short write as an error before `commit()`, the commit goes ahead and a truncated list replaces the good one. That is the worst outcome for this file, since `restoreFromCache` depends on it to bring interrupted transfers back.

My plan is to split serialization from the disk write. I will build the whole list into a `QByteArray` through a scoped `QDataStream`, keeping the same version, `CACHE_STREAM_VERSION`, and big-endian byte order, so the file format does not change. Then I open the `QSaveFile` and write the buffer in a single call. I count success only if `write` returns the full `bytes.size()`, `flush()` succeeds, and `file.error()` is `NoError`, and only then call `commit()`. On any failure I call `cancelWriting()` so the temporary file is discarded and the original stays in place. I also considered keeping the direct stream and checking after each record, but one write of a known size gives a single exact comparison, and the list is small enough that holding it in memory costs little. The warning on a failed write will now include `file.errorString()`. The existing message for a failed open stays as it is.

The surrounding logic stays the same: the `is_writing_` guard, the optional pausing of running items first, which causes them to report changes that must not start a nested write, and the return value that `saveSnapshot` and `saveStateToCache` pass back. The `mkpath` call and the creation of the `QSaveFile` simply move after serialization. If `commit()` itself fails, `ok` becomes false and the same warning is logged. While I am in this file I am also moving opening braces onto the signature line and rewrapping a few long lines, to match the style the neighbouring sources are adopting. None of that changes behaviour.

For the test, I want the file size limit scenario to be real. In the model test I will lower `RLIMIT_FSIZE` with `setrlimit` and ignore `SIGXFSZ`, which is why the test needs `sys/resource.h` and `csignal`. Then the oversized write fails with an error instead of killing the process. The test should first save a small list successfully, then make the list large enough to cross the limit, call `saveSnapshot`, and check that it returns false and that the cache file's bytes are identical to the earlier good snapshot. Afterwards it has to restore the limit so later tests are not affected.

There is also a small separate test for a restored item that is never started and keeps its interrupted mark. It touches the restore path, not this write path. I will keep it as its own slot so a failure in one does not hide the other.